The frame thumbnails don't show how long each frame will be held. To see a frame's delay, you have to check it separately. Each thumbnail should show the delay it will be saved and played with, in milliseconds. Frames with their own delay should stand out from frames using the global delay.

Right now ThumbViewBeforeImageDrawEx draws the cell frame, the caption band via paintCaption, the thumbnail and the check mark, but nothing about timing. The effective delay isn't just the spin box value. EntryDelayMs in frame_timing takes the entry record, SpinEditDelayTime's value and a count. I pass the number of checked entries before this one, so the shown value should match what FrameList feeds to export and playback. I'll put that computation in a public EntryDelayMsAt(index) instead of inlining it in the painter, so tests and other callers can ask for the same number. Counting checked entries is linear per cell, which is probably fine for typical list sizes.

The tag goes at the cell's top right in a smaller font, with a floor of 6 points, on a translucent white fill. A nonzero DelayMs draws in TThumbView::SelectionColor, anything else in dark gray. A test should pin down that EntryDelayMsAt agrees with the delays in FrameList for checked entries. It should also cover that unchecked entries still get a value.